The folder tree has its own key handling that matches keys against the folder popup menu's shortcuts and runs the item. It duplicates what the menu should already do for the control it is attached to, so a shortcut may act twice. Each shortcut should run its item once.

Today BuildFolderMenu gives tvMain an OnKeyDown handler. It calls FolderMenuShortCut, which builds a TShortCut from the key and the Shift, Ctrl and Alt bits. It looks for a matching item in ppGroup, calls FolderMenuPopup so the item states follow the selected node, and clicks the item if it is visible and enabled, setting key to 0. The tree already gets ppGroup through SetPopupMenu. Probably the menu layer dispatches a popup menu's shortcuts for its control on its own, which would make this handler a second path. I need to check that path before relying on it. I would rather drop the handler than keep two routes that can disagree or both fire.

I will remove the handler, FolderMenuShortCut and its declaration in the class. The edge cases are the item states. The other path must still bring items up to date for the selected node before it decides, as FolderMenuPopup does on popup, and that needs a look. A test should press Alt+Enter in the tree and check that Properties runs exactly once. It should also check that an item hidden or disabled for the selected node does nothing.